The kernel-streaming test client cannot yet stand in for the audio engine in three ways. First, it never learns when a device interface arrives or goes away. Second, it keeps its filter and pin handles open after the subdevice behind them is removed, where the engine would close them. Third, it cannot ask a pin for its signal-processing modes, build a format that carries a mode, or read a basic-support answer longer than the fixed description. Tests need all three to exercise removal, mode and event paths the way a real client drives them.

Today the client wraps a user process and does little more. Open and Close pass straight to CreateFile and CloseHandle. CreatePin builds the KS create name and opens it relative to the filter. Write and Read each fill their own KSSTREAM_HEADER. Nothing records which handle belongs to which subdevice, so the client has no way to react to a removal. Tests therefore cannot check what PortCls does when the engine closes its pins and filters in response to an interface disappearing.

I want the client to register an interface listener when it is built. Each arrival or removal is recorded, and a callback the test sets gets the change. On removal, the client closes every pin whose filter matches the removed interface's PDO and reference string, then closes those filters, in that order. For this, Open looks the link up among the current interfaces and stores the PDO and reference string with the handle, and CreatePin stores each pin with its filter. If a link matches no interface, the handle is simply not tracked. Handles closed this way are remembered so a test can ask whether a handle went through removal. A reopened handle may reuse the same value, so Open and CreatePin drop it from that record. Close also forgets the handle and calls DropEvents for it, since closing the file disabled its events.

Lifetime is the tricky part. The I/O manager may deliver a change after the client is gone, so capturing `this` in the listener would dangle. Instead the listener holds a shared state with a mutex, a client pointer, a count of deliveries in progress and a notification KEVENT. The destructor removes the listener, clears the pointer under the lock, and waits on the event only if a delivery is still running. A counter handles overlapping deliveries, and I use a kernel wait so the simulated host sees the wait like any other. The process already closes whatever is still open when it exits, so the destructor does not close anything itself.

Inside InterfaceChanged I collect the handles and copy the callback under m_lock, then close the handles and run the callback after releasing it. Close goes through Forget, which takes m_lock again, and the callback may call back into the client. This probably relies on the user process now guarding its own handle and pending lists with its own lock, since deliveries come from another thread.

The rest is smaller. Modes asks the pin for KSPROPERTY_AUDIOSIGNALPROCESSING_MODES with a sized get. BasicSupport first reads a KSPROPERTY_DESCRIPTION, then asks again for the full DescriptionSize when that is larger, and returns the first answer unchanged when it failed or is short. WithModeAttribute sets KSDATAFORMAT_ATTRIBUTES, pads the format to 8 bytes, and appends a one-item KSMULTIPLE_ITEM holding the mode attribute. It leaves input shorter than a KSDATAFORMAT untouched. Write and Read share one Stream helper; Write sets DataUsed to the length and Read sets it to zero, as they do now.

Tests should pin down several things. Removing an interface closes the pins and then the filters of that subdevice only. The closed handles report as closed by removal. The change list and callback both see the change. Destroying the client and then changing an interface does nothing harmful. On the fixture side, the shared fixture moves into a header so new tests can use it, and the fake wave port also records events.